Greeting banners and the schedule tables name their images with free-form strings such as "TORVALE". A mistyped key compiles without complaint and only shows up at runtime as a missing texture. Every banner also carries a heap string it does not need. Each banner's image should be a typed, compile-time-checked identity, and the schedule tables should use that same identity.

Today GreetingBanner stores a std::string textureKey, and buildGreetingBanner takes a std::string_view key and copies it in. The keys come from kGreetingRows and kBannerWindows in the schedule header, where they are const char* literals. Nothing ties those literals to the set of images that actually exist. I want one enumerated identity from gfx/image_handles.h, so that the schedule, the banner record and the renderer all agree and the compiler checks them. I could have kept the strings and validated them at startup. That still leaves the error as a runtime failure, and it keeps the per-banner allocation and string compare.

So the header gains an include of image_handles.h and drops <string> and <string_view>. The field becomes ImageId image, and the builder takes an ImageId. A default is needed for a default-constructed banner, and ImageId::Torvale is probably the least surprising choice since it is the first greeting. The .cpp assigns the id. The GreetingRow and BannerWindow tables switch to ImageId values in the same order, so nothing about timing changes. Whatever looks up textures by key from a banner still needs a look so that it maps the id instead. The show-state test should assert that banners[0].image equals ImageId::Torvale, and the existing random-state checks should still pass.